The failure reason a transmitter reports after an abort or a failed start is sometimes wrong. If the job aborts (its Abort, quit flag or abort event) while a start is failing, rolling back that start drops the abort's cause, so the job is reported with no reason or a stale one. A reason saying the failures list is incomplete can also be wiped by a later start. Which failed request is blamed depends on when the abort flag happened to be read. The job's abort cause should survive a failed start, the first real failure should be the one reported, and an incomplete list should stay reported until the transmitter ends.

Today NoteFailedRequest reads IsAbortFlagSet before noting the job's cause. It then lets a failed request replace an earlier failed-request reason only while the flag is off. That flag is set by anyone: the job, or any worker of any start. So the outcome depends on who aborted and when the read falls. SetAbortReason lets a given reason replace a failed request, and it never notes the job's own cause first. NoteStartBegins, when it rolls state back after a failed start, copies the reason, its kind and the abort cause from m_notesBeforeStart without conditions. Any job abort made during the failed start is lost with it. So is an eListIncomplete reason, even though the missing lines really are missing.

The abort state is gaining knowledge of who aborted. A failed start takes back an abort made only by its own workers; the job's abort stays. With that in place I can drop the flag-dependent threshold. NoteFailedRequest and SetAbortReason both call NoteJobCause first, so a quit flag or abort event wins, and then replace only eNoReason, so the first failure is kept. I am choosing this over still consulting IsAbortFlagSet. A worker's abort should not change which request gets blamed, and the flag could be taken back anyway when the start whose workers made it fails.

In NoteStartBegins I read IsAbortedByJob before taking m_lockFailureReason. It takes m_lockAskJob, and, like the failed-item count, it belongs outside the ledger's lock. I restore the saved reason and kind only when the current kind is below eListIncomplete. I keep the current m_strAbortCause when the job aborted and the notes carry no cause of their own. If no reason stands, that cause also becomes the reason, as eGivenReason. A cause the notes already hold takes precedence. A worker-made cause from the failed start is still dropped, which matches the take-back.

On the caller side, BringUp stops capturing the flag before the start and passes the generation to UndoStart. Workers are tagged with their generation so their aborts can be attributed. Tests should cover several cases. A job abort during a failed start must keep its cause and reason into the next start. A worker's abort during a failed start must not. An incomplete-list reason must survive a failed start. Two failed requests must report the first. A later SetAbortReason must not override an earlier failed request. A quit-flag cause must take precedence over a failed request recorded after it.